Drawing board textures at a device pixel ratio above 1 picks its artwork through a lookup that hands back a reference. That reference can point at the caller's argument or at an entry in the fine-art table. It should hand back an image that stays valid on its own. The fractional-ratio test's comment also claims more than the test checks, and should be made accurate.

Today `ArtFor` returns `const QImage&`. At a ratio of 1 or below it returns `b` itself. Otherwise it returns either an entry found in `fineArt_` by cache key or, again, `b`. `TileBitmap` binds the result to a `const QImage&`. Whether that reference stays valid depends on the lifetime of the argument and of the `fineArt_` storage, neither of which `ArtFor` controls. If a caller ever passes a temporary, or the table changes while the reference is held, the reference dangles. Returning a `QImage` by value removes that dependency. It costs little because `QImage` is implicitly shared, so the copy only bumps a reference count. I change the declaration, the definition and the local in `TileBitmap` to match. Any other callers of `ArtFor` still need a look.

The ratio 1.5 test only shows that the pieces are scaled smoothly, with blended edge colours. It does not show which artwork was chosen. So I reword its comment to claim only that, and point to the ratio 2 test for the artwork choice.